The tab control decides how each tab looks (selected, hot and disabled state, background fill or gradient, caption and emboss colours, the highlight bar, where the image and caption go, whether the image is greyed) in the middle of painting it. The only way to check any of this is to grab pixels and inspect them. I want a public way to ask the control what a given tab will look like right now, in client coordinates, without painting it. Tests can then pin the look down directly, and painting reads exactly the same answers.

Right now PaintTab maps DrawnStripRect to get the tab's rectangle, clips, and hands off to three painters that each work out their own part of the look. PaintTabBackground first checks DoPaintTabBackground. It then picks the selected colour, or the unselected and shadow pair (or the tab's own colour and a darker one when coloured tabs are on), and decides on a gradient from useGradients_ and HighColorDisplay, with the direction depending on orientation. PaintImage places the image, chooses the disabled index or greying, draws, and returns the caption rectangle. PaintCaption maps the drawn rectangle again, asks DoGetTextColor for the colours, paints the highlight bar inside the colour branches, and tests the focus condition inline. Because decisions and drawing are interleaved, none of it can be observed except as pixels.

My plan is a plain struct, TFwTabLook, holding the state flags, the Drawn, Background, Content, Caption and Image rectangles, the image index and greying, the fill or gradient parameters, text colour, emboss colour and bar colour. clNone marks "no emboss" and "no bar", and -1 marks "no image". TabLook(index) runs EnsureLayout and fills it in. The decisions go into ChooseFill, PlaceImage and ChooseTextColors, and the painters become dumb readers of the struct. I prefer this to adding separate query methods per aspect. One gathered value keeps painting and tests reading the same decisions, and it avoids recomputing DrawnStripRect in several places. TabLook cannot be const, because EnsureLayout and DoGetTextColor (which raises OnGetTextColor) are not. ChooseFill and PlaceImage can be.

The behaviour has to stay the same. For ipStretch, the old code scaled to max(1, width) and max(1, height) of the content. I record that as the Image rectangle and scale to its size at paint time. When the chosen index is out of range, the old code still returned the narrowed caption rectangle. PlaceImage narrows Caption before that early return and leaves ImageIndex at -1, so the caption still gives up the image's room. The emboss pass stays first, offset by 1, then the main pass at 0. The highlight bar is still painted before the text, now at the top of PaintCaption. DoPaintTabBackground still gets the first say, called from PaintTab with look.Background.

One real difference: TabLook now runs before the clip test in PaintTab, so OnGetTextColor fires for every painted tab, even one outside the clip. Before, it fired only when the tab met the clip. I think this is acceptable, since handlers should not depend on being called sparingly, but it is worth keeping in mind.

The local Greyed helper here has an identical twin in the group painting code, except that the group's version also halves alpha. I want one shared helper instead of two copies, so both local ones go. Which alpha behaviour the shared version keeps, and whether the tab's disabled images stay fully opaque, still needs a look. The header also needs the struct declared ahead of the class, plus the new member declarations with their changed signatures.

A test should build a strip with one disabled tab, select tab 0, and hover tab 1 with a known HotTrackColor. It then checks each tab's Selected, Hot, Enabled, TextColor, TextEmboss and HighlightBar. It should also check that Drawn matches TabDrawRect and that Caption equals Content when there are no images. Beyond that: the selected tab uses the control's Color with no gradient, an unselected tab's gradient runs from Unselected to Shadow, and switching to toBottom swaps start and stop.